Figures typed into the program are checked only where a box was individually told to read numbers. Grid cells and many other figure fields still let through a fraction in a count, a percent above 100, or a figure too wide for the file that carries it away. Each field of figures should follow one rule declared for its column, whatever editor types into it. A refusal should give the reason in French and name the caption the user sees, and the field should keep its value.

Today the header offers number() and nonNegativeNumber(), which take a decimals limit. Callers set the rule per box: FieldLink's readNumbers(), or readNumbers(0) for a whole number. So a grid cell over the same column reads the text another way, or not at all, and a percent or a digit width cannot be expressed. I'd rather declare the rule once per column, as a small value: a kind (number, whole, percent), whether a negative figure is allowed (a longitude), a decimals limit, and a digits limit before the point. One figure() function then reads text by that rule, and any editor, box or cell, calls it.

Edge cases: a percent is never below zero, even if the rule says negative is allowed. 100 is accepted and 100,01 is not. A whole number means no decimals. The digit count ignores the sign and the decimals, so "-12 345,5" against 4 digits is refused. Tests should check each refusal's text, starting with the quoted input. Still to change: the dataset needs a way to declare figure rules per field, and the box and grid code must consult it.